Storing a registry-style value currently reports failure only as a message string. Callers such as the on-demand media-tool installer, which records where it put the component, cannot tell whether creating the key or setting the value failed, or which system error caused it, so they cannot show a precise message. I want `write_registry_text` to report the failed step and the system error code, and to return nothing on success. A value must also be replaced whole: a reader sees either the old contents or the new, never a partial write.

Today `write_registry_text` creates the key's directory and turns a failure into `error(ec.message())`. It then hands the value to `write_file_replacing` and passes that `Status` straight back. Either way the caller gets only text. It cannot tell a key that could not be opened from a value that could not be set, and it has no numeric code to map to its own wording. So the header gets a small `RegistryStep` enum (OpenKey, SetValue) and a `RegistryWriteError` struct holding the step and the code. The function returns an empty optional on success. A directory-creation failure maps to OpenKey with `ec.value()`, and every later failure maps to SetValue with the errno.

Wrapping `write_file_replacing` would still leave me with a `Status`, not an errno I can put in the struct. So I write the value file myself. I open a temp file next to the target with O_EXCL and O_NOFOLLOW, loop on `write` and retry on EINTR, `fsync`, `close`, then `rename` over `name.sz`. A close error counts unless an earlier error is already recorded. On any failure I unlink the temp file. The temp name combines the pid with a process-wide atomic counter, so concurrent writers of the same value, in this process or another, never share a temp file. O_EXCL makes sure I never write into a file that already exists.

Every caller of the old `Status`-returning signature has to change to check the optional and format the step and code. The installer probably needs a look. Tests should check four things. A successful write replaces the contents whole and leaves no `.tmp` file behind. A key path blocked by a plain file reports OpenKey with the matching errno. An unwritable key directory reports SetValue. After a failure, no temp file remains.